A screen capture can run out of memory, either while reading the frame's pixels or while writing the file. When that happens, a std::bad_alloc can escape the capture code. During a paint, that could bring down the app. A failed capture should instead report a write failure and leave no file behind.

Today WriteCapture opens a sink through OpenImageFile and streams the rows into it. Nothing there catches std::bad_alloc, so an allocation failure inside the sink or the JPEG options escapes to the caller. The same thing happens in ReadFramePixels, which builds the pixel buffer. Both CaptureView and WritePendingCapture check the region and call ReadFramePixels followed by WriteCapture. WritePendingCapture runs inside a paint, and an exception thrown there is probably fatal. I'll wrap the body of WriteCapture in a try block and map bad_alloc to kCannotWrite. The header comment will then say that running out of memory also leaves no file. I'm relying on the sink to discard a partial file when it is destroyed, and I still need to check that. I'll also add a CaptureFrame function that does the region check, the read and the write, and never throws. Both call sites can use it, so the duplicated empty-region logic goes away.

For the test, I'll lower RLIMIT_AS to the process's current size plus a small headroom. Then I'll write a 2048×2048 BMP and expect kCannotWrite and an empty directory. The test gets skipped under ASan, whose allocator aborts instead of throwing.